When a new child window is placed clear of the tool windows, it cascades only if an existing child's top-left corner is at exactly the chosen spot. A child a few pixels off is left almost entirely hidden under the new window. Such near misses should cascade too.

Inside PlaceChildClearOfTools, the taken lambda reports a candidate corner as occupied only when some entry in childCorners matches it exactly in both x and y. The placement then steps by kChildCascadeStep while taken holds. A child the user has nudged to (158, 2) does not match the free place (160, 0), so the new window lands right on top of it and covers nearly all of it. I will treat a corner as taken when an existing child is closer than kChildCascadeStep both horizontally and vertically. The comparison is strict, so a child exactly one step away is still free. That keeps the existing cascade sequence of 160,0 then 184,24 then 208,48 unchanged. I considered requiring closeness in only one direction, but that would also push the window away from children that are offset far enough to stay visible.

The declaration comment in the header needs to say the match is now "closer than kChildCascadeStep both ways." The test table should gain a child at (158, 2) that still moves the window to (184, 24). The existing exact-corner cases should keep passing.